Documents sort by comparing their full path strings. That order disagrees with the cloud database's order of document names, so local results and listener snapshots can list documents differently than the server does. Documents should sort exactly as the server sorts them.

Today `DocumentPath::operator<` joins the segments with '/' and compares the QStrings. That is wrong in two ways. First, the separator takes part in the comparison: '-' (0x2D) sorts below '/' (0x2F), so "a-x/c" comes before "a/b", even though segment by segment "a" is a prefix of "a-x" and should come first. Second, QString compares UTF-16 code units. Surrogate halves for characters above U+FFFF then sort below U+E000..U+FFFF, while UTF-8 byte order puts them above. The server orders names segment by segment, each segment by its UTF-8 bytes.

I'll move the comparison out of line. It compares segment lists pairwise and breaks ties by length, so a path that is a prefix of another sorts first. For each segment I can probably reuse the code-point-order `compareStrings` helper, which matches UTF-8 byte order without encoding anything. I'm also documenting that `collection()` and `document()` throw StoreError("invalid-argument") for an empty name, ".", "..", or a name containing "/". I still need to check that the implementations do throw in those cases.

Tests should pin down three things: the "a/b" against "a-x/c" case, a U+FFFD segment against one holding an emoji, and prefix paths.